Writing JSON out is slower than it should be for the most common shapes of data: long arrays of numbers (mostly small whole numbers held as doubles) and strings in non-Latin scripts. Both should go noticeably faster, and the output must stay byte-for-byte the same. Two edge cases also need fixing. Taking the data of an empty text can end up with a freed, null buffer. Writing an empty raw fragment before anything else has been written hands a null pointer to the copy. Both must work cleanly.

Today every number goes through `writeNumber`. For a double, that means a finiteness check and then the general conversion into `tokenRoom` bytes, even for values like 3 or 42. Every array element also goes back through the full `writeObject` cycle. The element is handed out as `node`, written, and then the frame loop runs again, picks the next element, and chooses between an array element and a dictionary member each time. In `writeString`, each unit from U+0080 on restarts the outer loop. That loop retries the eight-unit ASCII check and then branches on its first comparison again, so a run of Cyrillic or CJK text pays the ASCII test on every character.

For numbers I want a cheap test for whole doubles from 0 to 999999999, and a digit-pair writer for them. The order of the test matters. The range comparisons come before the cast to `std::uint32_t`, so NaN and out-of-range values never reach the conversion. `-0` passes `>= 0` and casts to 0, so it needs an explicit `std::signbit` check to keep its current spelling through the general path. The digit count stops at 9, and the largest power the loop reaches, 1e9, still fits in 32 bits. I call the test both from `writeNumber`'s Double case and directly in the array loop. Non-finite values and everything else still go the old way, including the exception from `raiseObjectException`. Both new members need declarations in the class header.

For arrays, I considered only speeding up `writeScalar`. But most of the cost is the round trip through the frame loop, so I handle arrays separately inside that loop. When the top frame is an array, it keeps advancing `top.next` and writes a comma plus the scalar in place. It leaves only to descend into a nested array or dictionary, which becomes `node`, or to close with `]`. Dictionaries keep their per-member path with `writeKey`. Because a frame may now finish without producing a node, the loop condition becomes "until there is a node" rather than a bare `for (;;)`.

For strings, after the first non-ASCII unit I stay in an inner loop and keep encoding until the next unit is ASCII or the text ends. The surrogate handling is unchanged. A high surrogate pairs only if a low one follows within bounds, and a lone surrogate still gets the `\u` escape. Ending the run at an ASCII unit lets the SIMD path resume. The SSE2 guard now uses the macro from the shared byte-run header instead of testing `__SSE2__` and including `emmintrin.h` itself. The scanner now includes that same header too, so both probably agree on when the vector code is built. I also rename the single-letter locals while I am here.

The two edge cases are small. In `takeData`, an empty text with spare capacity would call `realloc` with zero bytes, which may free the block and return null. Asking for at least one byte avoids that. In `writeRaw`, an empty fragment returns early, because before the first write `room` may have no buffer to give and `memcpy` must not see a null pointer.

Tests should pin down digit boundaries: 0, 9, 10, 99, 100, 999999999, and 1e9, which must take the general path. They should also cover -0, fractions, and non-finite doubles still raising. Other cases to cover: arrays mixing numbers, strings, literals and nested containers at several depths; empty arrays; strings whose non-ASCII runs end at ASCII, at the end of the text, and on a high surrogate that is last or unpaired; taking data from an empty writer; and an empty raw write first.